The database generator builds phone and contact-link records field by field, each time by hand, in several places. The benchmarks each carry their own copy of the code that runs an AJAX operation in-process and finds an action in its reply, and those copies have already drifted: one truncates a long failure reply, another prints all of it. I want each of these to exist once, so that a fix lands everywhere. Generated databases must stay byte-for-byte the same for a given seed, because benchmark results are compared across runs.

In the generator, each facility gets one "Business" phone. Each contact gets a phone whose type is "24-hour" when the contact is valid, or is otherwise picked from StandardMenuItems::PhoneType. A valid contact also gets a second phone, "Work", made by reusing the same EpcraPhone object with a new id and number. The shared contact gets a "24-hour" phone and a link to every facility. Contacts also get one or two links each. Every one of these but the second phone spells out parentRecordId, recordId, phoneNumber, phoneType and lastModified, or linkId, contactRecordId and facilityRecordId, before calling writer.Add. I plan to put two small helpers on the writer class next to Add. One takes owner, id, number and type and fills in kModified itself. The other takes link id, contact and facility. The call sites then shrink to a line each.

The real trap is the random stream. The old code calls PhoneNumber(random) before Pick(..., random), because they are separate statements. If I pass both as arguments to one call, C++ leaves their evaluation order unspecified, and a compiler may draw the type first. That quietly changes every generated file for the same seed. So for the contact phone I draw the number into a local first and pass the Pick expression as the only other random argument, with a comment saying why. In the other calls only one argument touches random, so order is not an issue there. The valid contact's second phone keeps the same parent and kModified it had through the reused object, so nothing changes there either.

The link loops keep their bounds and facility choice exactly: 1 + k % 2 links at facilityIds[(k + l * 7919) % facilityIds.size()]. The shared contact's loop still stops once writer.status is not "ok". Add probably already does nothing useful after a failure, but I leave that condition where it is rather than reason about it.

In the benchmarks, three files each define RunOperation and ActionResult. They look up the handler with FindAjaxOperationHandler, parse the body, call it, and scan the actions for a matching "action" name. Two of them cut the failure JSON to 2000 bytes, and one does not. They report through each file's own Check, which a shared support file cannot rely on. So the shared version prints to stderr and exits with status 1 through a [[noreturn]] helper. That lets ActionResult drop its dummy return after the failed check. I name the 2000-byte limit as a constant with its reason, and now every benchmark truncates. The benchmarks then include the new header instead of ajax/AjaxOperations.h. I still need to check that none of them uses anything else from that header. The new source file also has to go into the benchmark build, so the build files need a look.

One behaviour shift to accept: a missing handler or action used to go through Check, whatever that did in each file. Now it exits with status 1 after printing the message. For a benchmark that cannot run its operation, that is the intended result.

To verify, I generate databases at each size with a fixed seed before and after the refactor and compare the files byte for byte. The contact with a picked phone type is the case that matters most. Then I run each benchmark to confirm it still finds its actions. One run with a bad operation name should show the message and exit status 1.